The upgrade dialog test fixture still timestamps every write on the line and includes headers that only the timing and unreadable-file checks needed. Those checks are leaving the tests, so the fixture should stop carrying state and includes that nothing reads.

Right now the fixture's onLineWrite hook pushes a steady_clock timestamp into lineTimes for every ticket. Only after that does it look up the UpgradeDialog and queue OnWriteLeft(ticket, true, 0) with a zero-delay QTimer. The tests are being pared down: the sparse-file, unreadable-file and state checks go, and the announce frame is compared whole against BuildAnnounceFrame. With that, nothing is left that reads the recorded times. The geteuid guard, which is probably why unistd.h is included, goes away as well. I would rather delete the member and its chrono include than keep them around. A record nobody checks is misleading, and wall-clock assertions tend to be flaky anyway.

The write-left callback has to stay exactly as it is, because the packet-by-packet flow depends on it. Before I remove the member, I still need to grep the other test files for any use of lineTimes or geteuid. csignal and sys/resource.h stay for now, although they deserve a look too. What pins this down is the suite still building and the upgrade flow still reaching kCmdEndImage with 13 packets.